Creating a new "Untitled" file writes it under a freshly built default lock-file coordinator, not the coordinator that belongs to the file manager. Creation should go through the file manager's own coordinator, so that new files are coordinated like every other write that file manager performs.

Right now `createFile` calls the two-argument `coordinatedWrite(target, accessor)`. That convenience overload builds a `LockFileCoordinator` on `LockFileCoordinator::defaultLockDirectory()` and forwards it to the three-argument version. So the `FileManager` that `createFile` already receives only handles file-manager concerns, and the write itself uses a coordinator nobody passed in. Any other coordinator the file manager is configured with, including one injected in tests, is bypassed. That is the problem. I will pass `fileManager.coordinator()` through instead.

I am dropping the two-argument overload rather than keeping it beside the new path. Leaving it around invites silent use of the default lock directory. Removing it also drops the posix `LockFileCoordinator` include from the implementation. Any remaining callers of the two-argument form will fail to compile, so I still need to find and fix them. The header comment on `createFile` should say the write happens under the file manager's coordinator. The error mapping stays as it is: a `PlatformError` is still rethrown as `FileCreationError::writeFailed`. A test should give a file manager a recording or failing coordinator and check two things: `createFile` goes through that coordinator, and a coordinator failure comes out as `FileCreationError`.